Every player repeats the same per-tick bookkeeping: advancing the tick position, reacting when the play screen moves it, restarting on a subsong change, and ending at the song length when writing a WAV. It is copied from the app shell, so the SID variants, AHX and test stubs drift apart. The shell's `running` flag also means "not recording", which reads backwards. I want that playback state and tick contract in one shared place that every player and test drives the same way. The recording mode should be stated directly, and starting a WAV recording should report whether it worked.

Today the tarplay_pd play-screen test builds a stub player whose `tick` does the whole contract by hand. It bumps its own counter, writes `shell::tickpos` from `tickposof` of that count, and sets `shell::quitplay` when `tuneover()` says so. Its `load` sets the tick rate, calls `shell::settuneticks()` and sets `songticks`. The rest of the playback state it touches also comes from the shell: `players`, `curplayer`, `filename`, `songname`, `running`, `audioreset`, `playersinit`. That state is shared playback state, not app logic. Each real player probably repeats the same few lines. AHX, for instance, keeps its own `ahx::lasttick` to notice seeks, which the AHX tick tests currently check.

I am moving that state into a core layer and putting the contract in one function, `core::playertick`. Each player hands it a small table of hooks. From the stub, the table holds a restart hook taking a song number, a tick hook that plays one tick and returns true, a hook that reports how far the player has got, a hook returning a `uint8_t`, and two flags. Those last two are probably the current song and player capabilities, and I still need to confirm them against the header. Player-side counters like `lasttick` can then go, because the core compares `tickpos` with what it last ran. It either runs the skipped ticks or restarts when the position moves backwards. I prefer a table of hooks over a base class or a templated helper. Players are already plain function pointers in `core::players`, and `tick` stays a bare function that just calls `playertick(hooks)`.

Since the contract now keeps state across ticks, `load` has to clear it. The stub calls `core::tickcontractreset()` after setting the rate, and `settuneticks` becomes `core::clocklength()` from the tune clock. If the reset were missing, a second load would inherit the previous tune's last position and would probably fast-forward or restart at the wrong place.

`shell::running` goes away. Where it was true to mean "playing interactively", I set `core::recording = false`. The AHX test that quits at the song length only when recording flips the same way, so playback carries on past the length and a recording stops exactly at `songframes`. This test's last check that `running` stays true has nothing left to check, so I drop it. I keep the check that `stop` is never called.

Other pieces move with this. The headers for audio and playback come from `core/`, and the tarplay_pd play clock comes from `core/tuneclock_ticks.h`. The SID mute switches now live in the decoded register model `players/sid/sidregs_decoded.h`, and the format quirks that used to sit in that file move elsewhere. The SID and AHX tests switch to `core::` names and pull in `synth/pd/wave.h` for `waveparams`. `shell::recordwav()` now returns a bool, which the no-audio-device test asserts before reading the WAV. `shell::timetext()` stays in the shell.

The tests should pin down that the play keys still move `core::tickpos` to the same targets, including wrapping past the end back to 0. They should check that the time text still reads "01:01/05:00" at 61 seconds and that muting voice 1 still lands in the SID model. They should check that recording without an audio device still writes 44 header bytes plus three 16384-byte blocks at 48000 Hz. On the AHX side, seeking forward runs the skipped ticks, seeking back restarts the subsong, and the length cut-off applies only while recording.